Split can only cut a regular file today. When the data comes out of another program, a user first has to write it all to disk and then split that copy, which needs room for the data twice. I want `split - --volume SIZE --name NAME` to read standard input into NAME.001, NAME.002, … and want a named pipe given as the source to be read to its end the same way. Anything that needs the total length up front should be refused clearly before any reading starts. That covers --parts on standard input and --recovery on any stream. Parts left over from an earlier split must not be silently mixed in.

Right now `Split` makes the first plain argument an absolute path and treats it as a file. It opens and holds it as a `SplitSource` and takes its size. It plans either equal parts or fixed volumes from that size, reads --recovery, checks for stale parts, and at the end sets up signals, progress and `split::RunSplit` inline. Every step assumes a known length. Progress starts at `job.SourceFileSize` and labels each part "name (k of N)". The no-command-script message takes the source path's file name. A stream breaks all of this: standard input has no path, and neither it nor a pipe reports a size.

I'll lift the tail of `Split` into a local `RunSplit(job, parsed, console)` so the file path and the stream path share one way of running and reporting. Inside it, when `job.HeldSource` is streamed, progress starts with an unknown total (-1) and the item shows just the part name, since the part count is not known yet. The join-script message uses `job.SourceName` when it is set and otherwise the file name of the path. I prefer this to copying the run block into a second branch, because the two branches would drift apart.

The streamed branch returns early, before the existing open-and-plan code, and that code stays as it is. "-" means standard input, as it does for md5; a file with that name can be given as "./-". A named pipe counts as streamed only when --volume is given. With --parts it stays on the normal path and is refused there, the same way the window refuses a source with no size. Standard input with --parts is refused outright with a message pointing to --volume. Any stream with --recovery is refused, because the recovery layout depends on the part count. Standard input without --name is refused too. --name on a regular file is refused because a file's parts take its own name. A pipe may take --name or fall back to its own file name.

`StreamName` checks --name: it must not be empty, ".", "..", contain a platform delimiter, or contain '/'. It is used as a bare file name. With no --out, parts from standard input go into the current folder, worked out as the folder of the name made absolute. The three booleans (`RemoveStaleParts`, `RecordMd5s`, `JoinScripts`) now have to be set before the branch so both paths get them. For a stream the plan is `PlanVolume(0, *volume)`; the job header says only `Plan.PartSize` matters then.

Order matters for stale parts. Opening a named pipe blocks until a writer connects, so the check has to come before the `SplitSource` is built. I'll call `split::FindStaleParts` with 0 as the count, which probably treats every existing part of that name as stale. Any found are reported with `StreamStalePartsText` plus a note that nothing was read and that --replace removes them. The `SplitSource` lives on the stack and is handed over through `job.HeldSource`.

Tests should cover: a clean split from standard input into NAME.001 onward in the current folder; --parts with "-" refused; --recovery refused for both standard input and a pipe; "-" without --name refused; --name with "a/b", ".", ".." or an empty value refused; --name on a regular file refused; stale parts refused with nothing consumed, and accepted with --replace; and "./-" splitting a real file named "-". On platforms that support them, a named pipe with --volume should split, and one with --parts should be refused as having no size.